A PPM/PGM header that claims more rows than fit in 31 bits, such as 4 × 2147483653, is not reported with its real size today. Users should get the usual message naming the claimed dimensions, saying the image is larger than the effect can take.

In LoadPnm the width and height are read with ReadPnmNumber against kLimit, which is 1000000000. A height of 2147483653 is above that limit. So the header is probably refused as malformed instead of reaching the size check that prints "image is W x H pixels, larger than the effect can take". The comment says the limit should be large enough to report any claimed size, but 10^9 falls short of values just past 2^31. I am raising kLimit to 10^15 and keeping the comment's aim. One value in that range still fits easily in int64_t. Lifting the limit is simpler than adding a separate "too large" result to ReadPnmNumber.

Some code after this probably multiplies width by height, or by the channel count. Two values near 10^15 would overflow int64_t when multiplied. So I still need to check that the size check compares the values without forming a product that can overflow. Maxval keeps its 65535 limit. A new error case should pin this down: the input "P6\n4 2147483653\n255\n" must exit with 1 and print "in.dat: image is 4 x 2147483653 pixels, larger than the effect can take".